The app needs to know when the user is idle, and that dependency has to be passed in like the other services (clock, random, desktop, wallpaper) rather than reached globally. That way, code that depends on idle state can be driven deterministically in tests. The test that adds a file through Form2 must keep compiling and running once the services bundle includes idle detection.

This test helper builds a `ServicesBanc` from a temporary `Lumivane.ini` and then brace-initialises a `Services` aggregate from its fakes, in order: settings, registry, instance, pictures, windowHost, clock, random, the local `QuestionsBanc`, the local `ChoixBanc`, desktop and wallpaper. It then sets `fichiers.reponse` and shows a `Form2`. Since `Services` is gaining an idle-detection member at the end, this initialiser has to supply it. Otherwise it probably fails to compile, if the member is a reference, or silently leaves the field unset.

I'll pass `banc.idle`. That assumes `ServicesBanc` exposes a fake idle source alongside its other fakes, which I still need to add or confirm. I'm not building a local fake here, because `banc` already owns the shared fakes. The new member goes last to match where it sits in `Services`. Every other place that constructs `Services`, in production and in other tests, needs the same update. This test doesn't exercise idle behaviour; it only has to keep passing with the fake in place.